The window scripts cannot yet exercise or report several things a user meets in the lists and grids. A list entry can only be picked with a plain click, so range selection with Shift and opening an entry with a double click go untested. The list dump shows only the current row, not every selected entry, and does not reveal when entries are too wide to fit. A right click on a grid never shows which context menu would open. Multi-line tooltips break the one-line-per-row dump. The grid models are never checked for consistency while scripts run.

Today `poner` on a QListWidget finds the item by exact text and sends one plain left click to the centre of its rect. If no item matches, it does nothing, so a typo in a script or a missing entry passes silently. Shift-clicking a range or double-clicking an entry cannot be expressed. I'll give `poner` an optional third word, `shift` or `doble`, passed through from the command dispatcher as `a.value(3)`. `doble` sends QTest::mouseDClick. Anything else sends a single click, with ShiftModifier only for `shift`, so existing two-argument lines keep behaving as before. When nothing matches, the script now notes "no existe", so the log shows the mistake. The header comment describing the command syntax has to show the new optional word.

The dump of a QListWidget marks with `*` only the entry equal to `currentRow()`. Once extended selection matters, that is wrong: after a shift-click the current row is just one end of the range. I'll mark every item whose `isSelected()` is true. I'll also add " (con barra)" when the horizontal scroll bar's maximum is above zero. That way the log records when entries are wider than the list, which is a layout regression a screenshot would otherwise be needed for. This needs QScrollBar included. Every existing expected log containing a list line will change where the current row and the selection differ, so those expectations need a look.

For right clicks, `apoyo::clic` with Qt::RightButton probably produces only press and release events. QTest does not synthesise a QContextMenuEvent from those, so the view's context menu never appears and nothing is logged. After the click I'll build a QContextMenuEvent of reason Mouse at `apoyo::centro` of the same cell, mapped to global coordinates. I'll send it to the viewport, then check `QApplication::activePopupWidget()`. If it is a QMenu, I note its objectName and close it so the script can go on. One caveat still needs a look: if a view opens its menu with `exec()` rather than `popup()`, `sendEvent` would block until the menu closes. The views' handlers must use the non-blocking form, or the script hangs. The menus also need meaningful object names for the note to say anything.

Grid tooltips are written into the row dump between `<«` and `»>`. A tooltip with line breaks would split one row across several log lines and make the dump hard to compare. I'll replace each newline with " / " on a copy of the tip, leaving the model's data untouched.

While the window runs a script, I also want the detail, orders and summary grid models checked against Qt's model contract. I'll attach a QAbstractItemModelTester to the model of each of `vistaDetalle()`, `vistaPedidos()` and `vistaResumen()` right after the window is built and before it is shown. I'll hold them in a vector of unique_ptr declared after the window. They are then destroyed before it, so no tester outlives its model. This catches wrong rowCount, bad index parents or missing begin/end signals during resets, which a text dump cannot reveal.

Tests should pin down several cases. A shift-click marks a contiguous range with `*`. A double click triggers whatever the list does on activation. A missing entry logs "no existe". A long entry yields "(con barra)". A right click on a grid cell logs "menú" followed by the menu's name and leaves no popup open. A multi-line tooltip appears on one line with " / ". All existing scripts should still pass with the model testers watching.